Each online download task repeats the same block that turns an HTTP failure (connection failed, no content length, any other bad status) into a task error code and message. Kit and mood downloads have identical copies, so they can drift apart. The mapping should exist once and be shared, with no change in reported errors.

In DownloadKit's DownloadTask::run, when http::downloadKit returns an error I compare it against http::ErrorCode::ConnectionFailed and NoContentLength. Those map to TaskErrorCode::DownloadConnectionFailed with "Connection failed" and DownloadNoContentLength with "No content length". Anything else becomes DownloadRequestFailed with http::statusCodeToString of the status code. DownloadMood carries the same chain word for word. The fetch tasks have a close sibling that maps connection failure, JSON parse failure and other errors to ConnectionFailed, ParseResponseFailed and RequestFailed, and it is copied too.

I will put both mappings in one shared online/HttpTaskErrors header. It offers forDownload and forRequest, each taking the error and status code and returning a code plus message that the task passes to postError. I prefer a plain function returning a value over a base-class helper that posts the error itself, because the tasks do not obviously share a base suited to it. A test should pin each of the three download branches, checking code and message, including the status-code text in the fallback case.